The "file not found" and "path not found" errors that ShellExecuteChecked throws are always in English, even when the user has picked Russian as the interface language. These messages reach users, so they should follow the active language like the rest of the application's standard texts. The tests should prove that both English and Russian come out correctly.

Right now the UI services file keeps its own small table of English and Russian strings, kFileNotFound and kPathNotFound. FormatStdText only ever uses the English field, so the Russian text is dead weight. The same file also has stubs that ignore the project's real infrastructure. LogLine goes through qInfo, and OriginalApplicationTitle returns an empty string. I'd rather delete the local table and throw using the shared standard resources through FormatPickedString with SFileNotFound and SPathNotFound. That way the language is picked by Localization at the moment the error happens. While I'm in there, I'll route LogLine to WriteLog and have the title come from Localization.

In the test, the existing English expectations now depend on whichever language is active, so the test has to save ActiveLanguage, force LangEnglishUS, and restore it at the end. I'll also switch to LangRussian and check the exact message for a missing file. It must use the non-breaking space in "Файл не\u00A0найден: " followed by the file name. The generic "ShellExecute error (31)" message stays English, and the test should keep checking that.